The Materials view and the bioassay view have no nuclide chooser on their pages. A user cannot pick a radionuclide there and have that view load its data. Choosers are wanted on both pages, so a chosen nuclide loads into the view. If its file cannot be read, the user should get an error message.

Today the four ordering functions, CompareRNXABC, CompareRNXPeriodicTable, CompareRNXAMass and CompareRNXAMassOnly, take TRNXnode references. The main form's new choosers and their OnRNXChanged callbacks deal in TBasicRNX. The comparisons only read RNXname, Element, AMassInt and AMass, so they can take TBasicRNX directly. I am probably not adding overloads or converting each call site. I change the declarations here and the definitions to match, and CompareRNXABC still falls back to CompareRNXAMassOnly.

Existing callers that pass TRNXnode still need a look. If TRNXnode derives from TBasicRNX, they keep compiling unchanged, but I have to check that relationship. The main form also stops loading the index at the top of CreateControls, because creating the choosers now does that.

A test should confirm that each comparison gives the same sign as before for the same nuclides. It should also check that choosing a nuclide calls AssignRNuclide on the matching data object, and that a read failure shows an error and does not propagate.